Under Wayland, Levora's mute and setting-switch shortcuts only work while Levora itself has keyboard focus. The compositor hides other programs' keys from the key poll. Today the program can only warn the user once that shortcuts are limited. Where the desktop offers a global-shortcuts service, the shortcuts should be registered with it so they work from any window. The desktop should be asked once for both shortcuts together, and the user should be warned once if the desktop refuses. The existing warning should stay for sessions that have no such service.

At present `SetChangeShortcut` and `UpdateMuteShortcut` store the parsed key and shift and then call `NoteShortcutSessionLimit`. That function checks `KeysOfOtherProgramsHidden` against the environment. If the check passes and any shortcut is set, it warns the user once. `HotKeyTimerTimer` always reads `IsShortcutDown` on `Services_.Keys`. So under Wayland the warning is the only thing the program does, and the shortcuts stay limited to Levora's own window. The window's Services now carry an optional `GlobalShortcuts`, and a `DesktopShortcuts` wrapper exists. I need to route shortcut changes through it.

I will add one entry point, `ShortcutsChanged`, called from both setters. Outside Wayland it returns at once, because the poll sees every key. I move the Wayland test into a small `InWaylandSession` helper, and `NoteShortcutSessionLimit` no longer repeats it; it now only checks whether it has already warned and whether any shortcut is set. Inside Wayland there are three cases. With no service, the old warning applies. With a service, I create `Desktop` lazily and hand it two callbacks: Unavailable leads to the session-limit warning, and Refused leads to a new `NoteDesktopRefusal`. If the wrapper already reports Unavailable, I warn and stop.

Batching matters. At start-up, and when the user switches settings, both shortcuts change back to back. Asking the desktop twice would likely mean two portal round-trips, and possibly two consent prompts. I considered requesting straight from each setter, but a single zero-delay `QTimer::singleShot` with a `DesktopRequestPending` flag merges the calls. `RequestDesktopShortcuts` then sends both texts at once. For that I need the switch shortcut's raw text, so `SetChangeShortcut` now keeps `ChangeShortcutText`. The mute text is re-read from `MuteShortcutText`, trimmed the same way `UpdateMuteShortcut` trims it.

The refusal warning is shown once, guarded by `DesktopRefusalNoted`. It is posted through a zero-delay timer so a modal box does not open inside the service's callback. Its text comes from a new `DesktopShortcutTexts` table through `Localized`, like the other UI texts.

In `HotKeyTimerTimer` I add a small lambda, `pressed`. When `Desktop` exists and is Bound, it asks `Desktop->TakePress(id)` for Mute or Switch; otherwise it falls back to `IsShortcutDown`. The surrounding logic stays as it was: edge detection for mute and the once-per-second `kSwitchRepeatMs` throttle for switching. One thing still needs a look: whether `TakePress` returns "held" or "pressed once" semantics, since the switch path expects repeats while the key is held. The header needs a forward declaration of `DesktopShortcuts`, a `std::unique_ptr<DesktopShortcuts> Desktop` member, and the new flags and slots. The menu side will pass a binding-text getter to the dialogs so they can show what the desktop actually bound.

Tests should cover several things. With a Wayland env and the service unavailable, the user is told exactly once. With a service available, both shortcuts are sent in a single request after start-up. A refusal shows the localized warning once. When bound, presses reported by the service fire mute and switch, while the key poll is ignored. The existing Wayland test needs renaming, and it must mark the fake service unavailable.